The dump reads its input through C stdio streams. When quarnel sits at the end of a pipe whose writer keeps it open after sending a complete animation file, the dump should finish once it has every byte it needs. It should not wait for more data or for the pipe to close. Input should also be read in large blocks, so big dumps are not slowed by small reads. Naming standard input twice must still continue where the previous dump stopped. A stream cut short must still report "reach end of file" at the first missing byte.

The reader tests wrap the bytes of each case with fmemopen and pass the resulting FILE* to read_word, read_sequence and read_sprite. They close it with fclose. ReadSprite uses ftell to check how many bytes one sprite entry took. This ties the tests to a stdio stream, and that stream is what I am replacing. The reader will take its words from a block buffer filled by plain reads on a descriptor. A fill happens only when the bytes at hand run short, and it asks for one block. One read returns whatever a pipe currently holds, so a writer that keeps the pipe open cannot stall the dump. Leftover bytes stay with the buffer, which lets a second "-" continue from the right place.

In this file the reader functions now take an Input&, so the tests need one. An Input is filled from a descriptor, and fmemopen gives no usable descriptor. So open_bytes will write the bytes to a file in a fresh temp directory, open that file read-only, and start an Input on it. The buffer holds a whole block plus a small front area and an overread tail, which is a quarter megabyte or more. That is too large for a test's stack. I keep one static Input and one static descriptor, and close the previous descriptor on each call, so only one Input is live at a time. open_bytes now takes a const reference because it copies the bytes into the file. The ReadSequence case can then pass le_words straight in without keeping a named string alive.

Block boundaries are the new edge case. A word can be split across two reads, and the carried-over bytes move to the front before the next read. ReadWord will loop over several block sizes through input_block_size: the full maximum, then 1, 3 and 5. With those sizes, reads end inside every position of a four-byte word. After the loop I restore the size to input_block_max so later tests are unaffected. The short-stream death test sets a block size of 2 inside the child. That way the end of the stream arrives partway through a word, and the message must still be exactly "quarnel: cut.anm reach end of file!" with exit code 1.

For ReadSprite, ftell no longer applies. I call input_fill for 4 bytes first. That reads from the start of the stream and leaves next at the buffer's start. After decoding, next minus buffer gives the entry length. The following read_word must still return 0xdeadbeef, which shows the entry did not eat into the next one.

Sprite decoding gets two paths. One is read_sprite, which goes word by word through the fill logic. The other is take_sprite, which loads straight from bytes already in the buffer. I test both on every case. The fast path probably expects the longest possible entry to be at hand, so I append four zero words after the sentinel. Its correctness then does not depend on how much a single fill happened to bring in.

SpriteEntry now exposes its fields through accessors such as sprite_ox and sprite_rsz. The fields helper calls those accessors and keeps the same nineteen values in the same order. That way the expected tables stay as they are. The reader header, the Input module and the main program change together with this file. The CLI tests will cover the held-open pipe and very large dumps.